The exporter can only be told a port and always listens on every address, and it cannot be started with access protection from a web config file. It also serves through a prebuilt HTTP library that the thread sanitizer cannot see into, so the concurrency tests need a suppression. I want a chosen listen address, an optional protected start, and a server the sanitizer fully checks.

The concurrency test builds the exporter, wraps `metricsHandler` in an `HttpService` whose callback takes `httplib::Request` and `httplib::Response`, calls `Listen("0")` for a free port, and fires parallel scrapes through a hand-written HTTP/1.0 `Fetch`. Because cpp-httplib is a prebuilt shared library without sanitizer instrumentation, the file defines `__tsan_default_suppressions` to hide reports called from `libcpp-httplib.so.0.11`, and `Fetch` keeps the client side out of that library. Once `HttpService` has its own `HttpRequest` and `HttpResponse` types and `Exporter::metricsHandler` takes them, this test has to follow. If the server code no longer goes through that library, which I still need to confirm in the service itself, the suppression has nothing left to hide and should go. Leaving it would only mask real races in our own code.

`Listen` now takes an address and a port. Here I bind "127.0.0.1" with port "0". Loopback matches what `Fetch` connects to, and it keeps the test off other interfaces. `Fetch` stays a raw socket client, and only its comment about avoiding the library becomes stale. The test still pins that parallel scrapes end at the last cumulative figures, and now it does so without any sanitizer exemption. The callers in the run loop and in the exporter unit tests also have to move to the new types, and the run loop to the two-argument `Listen`.